Loading large project files is slower and uses more memory than it needs to. Every ASCII attribute value read as bytes, such as numbers, serials and addresses, becomes its own QByteArray, even when thousands of elements repeat the same short value. Repeated values should share one copy, and results must stay identical.

Right now XmlElementReader::bytes calls required() and then xmlBytes(). For a pure-ASCII value, xmlBytes copies it straight into a new QByteArray every time. The reader already maps each listed name to an index in m_found through find(). That gives me a natural key: one reuse slot per listed name, held in a per-name-list family. The family is found by the address of the names array. It lives only while an XmlValueReuse::Scope is active, so readers outside a load stay as they are.

A single global intern table would be simpler, but a per-attribute recent ring keeps the comparisons cheap. It also lets an attribute whose values never repeat switch itself off after enough misses. find() and required() take an optional slot out-parameter. The reader stores m_slots, which is null when no scope is active. xmlBytes keeps its signature by passing a null slot. The non-ASCII path still goes through text. Tests should check that shared values compare equal byte for byte, that empty-value handling does not change, and that readers work with and without a scope.